Saving an INI file into a location the program treats as read-only should be refused the same way the other file-writing paths refuse it. The refusal should be reported with the system's error text as the user's locale words it, in CP932, not the untranslated library message.

Right now CIniFile::save builds the text and opens an ofstream with trunc straight away. It only reports a failure if the open fails, and the message comes from std::system_category().message(errno), which is not localized and not CP932. Other writers in the platform layer are getting a shared refusedChange check: the text-file saver, folder creation, copy, rename and trash. The INI saver should ask the same question before it touches the file. I'll call plat::refusedChange on toOsPath(path_) ahead of the ofstream. If it returns a nonzero errno, I throw EInOutError with the path and that errno's text, so the file is never truncated. I'll also point describeErrno at plat::systemErrorText so every message here matches the rest of the platform.

The check has to come before the open, because trunc would already have emptied the file otherwise. A test should mark a file's location read-only and call save. It should expect EInOutError and find the file's bytes unchanged. A second test should confirm that a normal save still writes correctly.